The remote compare test for an unreadable far folder uses a fake far side that exits right after printing its listing. A real far side stays until its input ends. The comparison should now treat an early exit as a dropped connection, so this test needs a far side that behaves like a real one. It should still report the unreadable folder as a difference.

The fake far side in AFarFolderThatCannotBeReadIsADifference is a one-line shell script built by FarScript. It prints a "./data type=dir" line, an "unreadable: 13 ./data" note and an "entries: 2" trailer, then exits at once. The comparison is probably changing, elsewhere, to treat a far process that leaves before its input is closed as a dropped connection. Once that lands, this fake would fail for the wrong reason and would no longer exercise the unreadable-folder path.

The simplest fix is to make the fake act like a real far side. After the printf, it drains standard input with cat to /dev/null, so it ends only when the near side closes the pipe. I would rather do that than relax the new early-exit check, since that check is exactly what the other change wants. The printed listing stays the same, so the test still pins down that an unreadable far folder counts as a difference. I'll add a comment explaining why the script lingers. Other tests that use FarScript with printf-only bodies probably need the same treatment and still need a look.